Several source files in the game and its tools no longer match the project's formatting style. Switch cases sit on one line. Unbraced if/else chains are crammed onto single lines. Call arguments wrap at inconsistent widths, include lists are out of order, and there are stray double blank lines. Because of this, running the formatter produces noisy diffs, and real changes get buried in whitespace churn. The code should be brought to the formatter's output so that re-running it changes nothing. Behaviour, output text and the public interface must stay exactly the same.

The reporting code in this file builds text descriptions of a session: the state name, the game counters and timers, the shown tips, the autopilot counts, and parts of the field. Its logic is fine, but its layout is hand-made. StateName puts each `case` and its `return` on one line. FieldPart dispatches on `what` through a chain of single-line `if`/`else if` statements without braces. The `Format` calls wrap their arguments at uneven points, often well before the line limit. There is also a doubled blank line after StateName. Other files show the same pattern: includes out of alphabetical order, long boolean returns wrapped by hand, and string concatenations that run past the limit.

The cause is simply that the code was edited without the formatter being applied consistently. The fix is to run the project's formatter over the affected files and accept its output, not to restyle by hand. Hand edits would only drift again. The point is that the formatter becomes the single source of truth, and from then on any diff it produces means someone forgot to run it.

I considered a half measure: reflowing only the worst lines, or adding braces to the if/else chains in FieldPart and Sim::Print to make them read better. Adding braces is a style decision the formatter does not make. Doing it here would mix a semantic-looking edit into a mechanical one. So I leave the unbraced chains alone and let the formatter put each branch body on its own indented line. It does the same to the switch cases in StateName. I accept its choices everywhere, including the aligned spacing it gives the `kParts` initializer and the `kFrameEdges` table, even where that looks slightly odd.

The risks are small but worth checking. String literals that are split across lines stay adjacent literals, so `Format` receives exactly the same format string. The timer and autopilot messages must keep their text byte for byte, since reports are probably compared in tests or scripts. Argument order must not change when arguments are refilled. Reordering includes alphabetically could expose a header that is not self-contained, for example Files.h moving ahead of LParams.h, or ParamsStore.h moving after LevelRestore.h. A full build is the check for that. In FieldPart, the dangling `else if (what == "records") { ... } else { ... }` stays attached to the same chain, so control flow is unchanged.

Nothing outside formatting should change. I will run the formatter over every file it flags rather than only this one, so the tree ends up clean as a whole. The game loading code, the invariants checker and the sim driver are part of that same pass. I will not touch any logic, names or messages while doing it, however tempting a nearby cleanup looks.

For verification, the existing tests should pass unchanged, because no behaviour moves. The firm check is idempotence: running the formatter a second time over the tree must produce no edits. The report outputs that tests or scripts already capture should also match exactly. That covers StateName's names, the game summary lines, the tip lines and the field parts. It confirms that rewrapping did not disturb any format string or argument.